Loading a skin whose style sheet is a few MB and full of hexadecimal escapes, as icon-font characters are written, freezes the application for tens of seconds. Selecting such a skin should be quick, and the windows must look exactly as they do now.

Today SetSkin reads the skin file as UTF-8 and hands the text straight to qApp->setStyleSheet. Qt decodes each "\41" or "\0041" escape by moving the whole rest of the sheet, so a large sheet with many escapes costs time quadratic in its size. I plan to decode the escapes myself in one pass with a new DecodeSkinEscapes and give Qt the result. I don't want to change the skin files or hold them to a smaller format. The pass has to be faithful: Qt must read the decoded text exactly as it reads the original.

The tricky part is backslashes. If an escape stands for a backslash, or a plain backslash comes before what would start an escape of its own, that backslash stays escaped. Otherwise Qt would read a new escape there. Escapes with more than six digits or with values above sixteen bits also need care, and so do names as well as quoted strings.

A test should compare what a label gets under the original sheet and under the decoded one. It should cover all these cases: a backslash before an escape, escaped backslashes, quote escapes, and names that end in an escape. A separate test should check that a skin file with escapes still reaches the windows.